Running `fax receive` prints one line per new fax to standard output, tab-separated. The station text the modem reports is passed through unchanged. If it contains control characters, such as a tab, newline or escape, the line breaks apart or the terminal acts on them. The station column should hold only printable text, so that scripts reading the output and people watching the terminal both get clean, well-formed lines.

Right now PrintRecord turns record.faxNumber into a std::string and hands that straight to printf, placed between tab separators. The station identifier comes from the remote fax. Any tab or newline in it therefore breaks the one-record-per-line format, and escape sequences reach the terminal. To fix this I decode the field from local 8-bit into a QString, strip control characters with WithoutControls from CellTexts.h, and encode it back to local 8-bit for printf. I use that shared helper, probably the same one the window uses for its cells, rather than filtering bytes by hand. That way both places treat the station text the same way. The file path column stays as it is for now.

The data folder setup also moves out of RunReceiveCommand. FaxMain now calls PrepareDataFolderOrSay before the command runs and reports the failure itself, so the call here has to go. A test should store a record whose station contains a tab and a newline, then check that each printed record is a single line with exactly six fields.